The reader layer has no way to ask a card whether it holds particular areas or services, or which key versions it reports for them. It can only poll and read blocks. We need a single operation that asks a known card about a list of node codes and returns one key version per node, marking the nodes the card lacks. Callers can then check, for example, for the gate log service before reading it. A failure must come back with a readable reason.

The file already has `pollCard` and `readBlocks`. Each builds a frame, calls `backend.transceive` with a timeout taken from the PMm, and turns Timeout, NoCard and Error into plain error strings. The protocol layer now has `requestServiceFrame` and `parseRequestServiceResponse`, so I mirror that shape in a new `requestServices` and do not invent a different error model. If the frame comes back empty, there were no node codes or more than `kMaxNodesPerRequest` of them. I report that before touching the backend, so a bad argument never reaches the card. The timeout comes from `felica::responseTimeout` with `PmmCommand::RequestService` and the node count as n. I assume that enum value exists alongside the others; it still needs a look. The response is checked for the length, response code, IDm and node count. If any of those is wrong I report a garbled answer rather than returning partial versions. On success I move the versions into `keyVersions`. Absent nodes stay as `kNoSuchNode` rather than becoming an error.

The header gains the outcome struct and the declaration. Tests should cover these cases: an empty or oversized list fails without a transceive; each transceive status maps to its message, and an Error with an empty text becomes "reader failure"; a reply with the wrong IDm or node count is rejected; and a good reply returns the versions in request order, keeping 0xFFFF for missing nodes.